When the program runs headless from a settings file, a user behind a router or firewall has no way to tell which kind of data connection the transfer actually uses. Today that run prints only status lines and plan lines. So when listings are slow or fail outright, there is no clue whether passive or active mode was chosen. The headless output should state the data connection mode once, as soon as the first data connection is made. It must keep the existing behaviour of escaped status lines and flushing at regular intervals.

At present RunHeadless does two things inline. A local struct, TMessagesToErr, sends Services().ShowMessage to the error stream and puts the old handler back when the run ends. A lambda subscribed to form.Panel1 prints each non-empty caption escaped and calls flush once 200 ms have passed since the last flush, tracking this with a captured lastFlush and TickReached. Nothing in that output says how data connections are made. That is what a user needs when listings work only slowly or not at all. Ftp1 can now report the mode it uses through DataModeInUse(), and the form reads an FTP.dataMode setting that falls back to auto. The output should show the mode that is actually in use, not the one configured.

I want to print "Data connections: " followed by DataModeInUse() exactly once, the first time that value is non-empty. Checking it inside the same Panel1 subscriber fits naturally. A status line is printed when a connection event happens, so the mode line lands right after the status that caused it. This needs state that lives across calls. Adding another captured local to an already long RunHeadless makes it harder to read. I am moving the subscriber into its own function, PrintStatuses. The lambda becomes mutable and carries lastFlush and a dataModeShown flag as init-captures, so the state belongs to the closure and not to the enclosing frame. I also move TMessagesToErr to namespace scope next to it and make the instance const. Its behaviour does not change.

Edge cases are few. An empty caption still returns early, before the mode check, so the mode line always follows a real status line. If DataModeInUse() stays empty, for example when no data connection is ever opened, no mode line appears at all. The flag stops the line from repeating on every later status update. The line itself is not escaped, which is probably fine because the mode name comes from the program, not from the server. The flush timing still covers the new line.

A test should run a headless session where a data connection happens. It should check that exactly one "Data connections:" line appears, that it follows the first status after the mode becomes known, and that status lines are still escaped and all written out.